When an animation plays, the item list marks the line being played, but in a long list that line soon scrolls out of sight. Opening another animation, starting a new one or closing the document leaves the old playback running against the wrong lines. The playing line should stay visible without changing the user's selection. Switching documents should stop playback.

In frm::mnuViewPlay_Click, PreviewWindow::playingLine goes straight to ItemListModel::setPlayingLine. The line turns bold, but nothing scrolls the list, so in a long animation the mark drifts off screen. I'll replace that direct connection with a lambda that sets the playing line and then calls lst->scrollTo on model->index(line) with EnsureVisible. I'm not using setCurrentRow, because the selection belongs to the user and edits act on it. EnsureVisible only scrolls when the line is out of view, so the list doesn't jump on every tick.

The model is reset when another document is opened, a new one is started or the document is closed. On modelReset I'll call m_preview->player().stop(). The stop should also send playbackEnded, which clears the bold line, but that is worth checking. Tests should cover a long list where each played line stays inside the viewport, and opening another animation mid-play, which must leave playback stopped and no bold line.